When the SOAP HTTP server reaches maxConnections and the client address holding the most connections has none idle, every new client gets a 503. That happens even if some of that address's connections are only trickling in request bodies. A few slow uploaders can lock everyone else out this way. Body bytes in flight are also shared only against the global limit, so one address can take the whole body budget.

The wanted behaviour has two parts. At the cap, the new client should take the place of the slowest body-reading connection of that address, which is answered 503. Bodies from one address should be held to a per-address share of the budget. The load should then stay fair between clients.

Today MakeRoom collects the connections of the address that holds the most and sorts them by serial. It closes the first one for which CloseIfIdle succeeds. If none is idle it returns false, and the caller then goes to Refuse with a 503. A connection that is busy reading a body counts as busy, however slowly the bytes come in. So a holder whose connections all dribble bodies keeps every slot, and new clients are refused until those bodies finish or fail.

I want a second pass over the same candidates when none of them is idle. I'll put it in CloseSlowestBody. It asks each connection for its BodyPace, an optional rate in bytes per second. The lowest pace among those that report one is picked, and I close that connection with CloseIfReadingBody, which should send the 503 with Retry-After and Connection: close. The connection owns that close, so the server only chooses. It must not close a connection that has finished its body and moved to a worker in the meantime. That is why the close can fail, and a failure returns false so Refuse still answers. I'm choosing within the top holder's candidates only, not server-wide. That keeps the existing fairness rule: the address taking the most pays. A server-wide slowest pick could punish a small client.

The "log once at cap" logic now appears in three places: the idle close, the new slow-body close, and Refuse. I'll factor it into LogAtCap. It checks and sets at_cap_logged_ under clients_lock_ and logs outside the lock. The Refuse text changes to say "none of them idle or reading a body". The new line gives the pace, cast to an integer, and the holder via CapClientText. at_cap_logged_ is reset elsewhere when the server is below the cap again. I'm leaving that as it is.

Edge cases. A connection that hasn't started a body returns no pace and is skipped. Pace starts at zero, but the `!slowest` test means the first pace found is always taken. Ties keep the earlier one, and since candidates are sorted by serial that means the oldest. Between choosing and closing, the slowest may finish its body. CloseIfReadingBody then fails, and I refuse rather than try the next one. That is a little conservative, but simple.

The second half is the body budget. TBodyBudget now takes a per-address share, limits_.BodyShare(), in Start. Accounting moves to a shared per-peer map base that TReplyBudget also uses. TryTake takes the peer and the connection's own bytes. A connection whose address holds nothing beyond its own bytes is held only to the global limit, so a single body of any allowed size still fits. I'll add BodyBytesFrom(peerAddress) alongside BodyBytesInFlight so tests and statistics can see the per-address figure. The connection side needs BodyPace, CloseIfReadingBody, the kMadeRoom reply, and the minBodyBytesPerSecond close. Those live in the connection code and need careful review there, along with the limits struct's BodyShare.

Tests should pin down these points. At the cap, with a holder whose connections are all reading bodies at different rates, a new client closes the slowest one. That connection receives the 503 with Retry-After, and the new client is served. With no idle connection and no body in progress, the new client still gets a 503. The at-cap line is logged only once across the idle close, the slow-body close and Refuse. Two connections from one address can't exceed the body share together, but a lone connection can take up to the global limit. BodyBytesFrom goes back to zero once the requests end.